The purchasing module has no working screen for reviewing the pending order list (SIPLIST) before it moves into the purchase list. Users need a window titled "SİPARİŞ LİSTESİNİ    ALIŞ LİSTESİNE   AKTARMA" that lists the ordered items sorted by name. It must support type-ahead by name and let the user mark a row's transfer flag: "h" sets it to H, and any other letter sets it to E. A Değiştir button should let the user edit a row's quantity through the shared values dialog, with the amount recalculated. Alt+A accepts the window. The workflow matters because it decides which orders become purchase entries.

Today the purchasing UI has forms for invoice entry, the purchase record and sales prices, and each has a test in the TstAlisForm suite. There is no form for reviewing SIPLIST rows before they are transferred. The legacy workflow depends on that step: the user walks the order list and decides, row by row, whether each item moves to the purchase list. The SIPLIST table already holds ILACNO, ILACAD, FIYAT, SIPARIS, FIYAT_1, TIPISKON and an AKTARMA flag, so what is missing is the window and its behaviour, not the data.

I'm building a dialog, TSipAktarForm, that takes the session and a values-dialog abstraction. The test's fake Quantity object records requests and returns a quantity, and I pass the form the same kind of object that the other purchase forms probably take. The form shows an OrderRowsModel sorted by ILACAD, so ALFA comes first even though BETA is inserted first. I expose grid() and model() so tests can drive it. The model needs a Transfer column. Typing on that column writes straight to SIPLIST.AKTARMA: "h" gives "H" and any other letter gives "E". The current row stays where it is after the write rather than jumping. On the name column, a keypress should instead do type-ahead and jump to the first name starting with that letter.

For editing I'm reusing the existing values dialog and not adding an inline editor. It keeps quantity entry consistent with the other forms and lets the test stub it. The request carries the label "Sipariş Miktarı". After the user confirms, I write SIPARIS and recompute FIYAT_1 as price times quantity. With FIYAT 100 and a quantity of 7, that gives 700. The button's object name is "Degistir", so tests can find it. Alt+A accepts the dialog the way the other legacy forms do.

There are edge cases to cover. Type-ahead must only act on the name column, or it would fight with the flag keys. Writing the flag has to refresh the model without losing the current index. The row must be identified by ILACAD, or preferably a key, because two rows share the same ILACNO here. That tells me the update should not key on ILACNO alone, and I'll need to check what unique key SIPLIST offers. TIPISKON is a string, so the model should not assume it is numeric.

The test should pin down the window title, the sort order, that type-ahead on "B" lands on row 1, the H and E writes with the cursor staying on row 1, the quantity label passed to the values dialog, the recomputed FIYAT_1 of 700, and acceptance via Alt+A.